Cutting text from a spin field does not go through the field's own rules the way typing, backspace and paste do. Ctrl+X, and Cut in the field's right-click menu, fall straight to the plain line edit, so the field's model never hears about the cut. The field's value can then disagree with what it shows. Cutting by key and from the menu should behave the same as each other and as the model decides. The menu's Cut and Paste should be offered only when the line edit itself would offer them and the field accepts them.

Today `SpinEditor::keyPressEvent` handles the Cut shortcut by passing it to `QLineEdit::keyPressEvent` whenever `model.TakesPasteAndCut()` holds. The line edit changes its text and the model is never asked. The context menu is half fixed: Paste is rerouted to our `Paste`, but Cut keeps QLineEdit's own slot. Both are disabled outright when the model refuses them. So the one path that edits the text without the model is cut, from either the key or the menu. I want a single `Cut()` that both use. It calls `ReadSelection()` so the model knows the current selection, then asks `field_.model_.Cut()`. Only if the result says to show does it `copy()` the selection to the clipboard and `del()` it from the widget. When the model refuses, nothing is copied and nothing changes.

In the menu I skip every item except Paste and Cut. For those two I drop all of the action's connections, not only `triggered`, so no stock slot survives. I keep an item enabled only if QLineEdit already enabled it and the model takes paste and cut. That way an empty selection or a read-only field still greys Cut out, as before. Then I connect each item to our handler. The Windows `MoneyEdit` is moving its clipboard keys into a shared path at the same time. A test should open the field's context menu, choose Cut, and check both the clipboard and the field. It should also check that a field refusing cut leaves the item disabled.